In the unit-choice test that checks a bad KELVO_DAVOD_UNIT setting is an error and never a fall-back, the "simulated" case is laid out differently from the cases around it. The expected message should stay exactly the same, with layout matching the project's formatter so reformatting causes no churn.

The cases table in ASettingThatCannotBeUsedIsAnErrorNeverAFallBack pairs a setting with the exact error text expected. For "simulated", the expected message is longer than the others. It is split into two adjacent string literals, and the continuation is hand-aligned under the opening quote on the same line as the setting. That alignment probably does not match what the formatter produces, so running it would rewrite these lines and clutter unrelated changes.

I am only changing layout. I put "simulated" on its own line and place both halves of the message on the lines below, indented under the open brace. The two literals still join into the same text: "KELVO_DAVOD_UNIT: unknown unit 'simulated'; use ftdi, simulator, simulator:FILE or replay:FILE". I keep the break point so that the space after "simulator," stays at the end of the first half. The other cases stay as they are, and the test's meaning does not change.